The brokenRepliesEndInKnownErrors test in TestEndpoints is flaky on loaded machines. It waits for seven client calls that each get a very large broken reply, and the default wait limit can run out before every callback fires. The test should only fail on wrong errors, not on slow machines.

Right now the test fires seven requests (login, books, save, models, chat, words, images) and then chains `wait()` on each spy with no arguments, so every one uses the helper's default timeout. Those replies are large, around 50 MB each going by the test's setup, and they all compete for the same event loop. On a busy CI box one of the waits can time out even though the client behaves correctly, and the QVERIFY fails for the wrong reason.

I'll pass an explicit count of 1 and a large per-call limit to each `wait`, with a short comment saying why. Raising the helper's default would slow down failures in every other test, so I'd rather keep the change local. The calls are sequential, so once the first wait ends the later ones probably return at once. The bad case is one stuck callback, which now takes the full limit to report. I still need to check the helper's signature, that the first argument is an expected count and the second a timeout in milliseconds. The assertions on the `AppError` list should not change.